On the properties screen, the reagent note drawn over a gas's apparatus picture is hard-coded in the program for gases 1, 3 and 8 only. The notes should come from the gas table in the data, like the screen's other words. Then a gas's note can be added or changed without rebuilding, and the picture generator knows which set-ups need room left for a note.

Right now reagentNote switches on the gas number and returns one of three fixed Japanese strings. Every other gas gets an empty string. The material side has its own hard-coded list of the same three gases, GasesWithNote, and uses it to decide which set-up pictures keep the area under the note clear. Two lists have to agree by hand. I want the material writer to emit one small numbered text file per gas under the properties folder, taken from the gas row's apparatus note, and I want the screen to read that file. If the note is empty, the gas has none.

I'll generalise pictureText's reader into dataText, which treats a missing file as empty and reports an unusable one on stderr. It gets a more general error message, and a textPathUnder helper goes next to picturePathUnder. The material side writes the file, lists it among the planned files, and keys keepClear off a non-empty note. Tests should pin down three things: a note read from the file, no note when the file is absent, and which set-ups keep the area clear.